The QML screens can't yet see or clear the optional parts of AppData. They need four things. They need to read the result image pair and the alert message as either null or a value. They need to list the stored image pairs and fields such as each pair's id. They need to know whether an image has been picked. They also need a way to dismiss the result, alert and picked image by writing null. Without this, screens can't show or dismiss results and alerts, and the test suite should cover it.

AppData today exposes only plain types to QML, such as tabSelection, isFetchingImage and HDScale. Its optional members, m_resultImagePair and m_alertMessage, are std::optional. QML has no mapping for those, and ImagePairModel is a bare struct with no gadget metadata. Screens therefore have nothing to bind to for a result, an alert, the history list, or the picked QImage. The picked image itself shouldn't cross into QML as pixels. Screens draw it through an image provider and only need to know whether it exists.

My plan is to keep the C++ API as it is and add QML-facing properties in QVariant form alongside it. Each getter returns QVariant::fromValue(nullptr) when the optional is empty, so a JS check of `=== null` holds. Each setter treats a null or invalid variant as std::nullopt. ImagePairModel becomes a Q_GADGET with its fields, plus the timestamp as a QDateTime. It also gets Q_DECLARE_METATYPE so that `.id` works from JS. imagePairs becomes a QVariantList of those gadgets. The picked image surfaces as a bool hasSelectedImage, with an invokable clearSelectedImage, because a null write can't easily mean "clear a QImage". The existing change signals drive the notifications. I'll also make reloadHistory invokable.

The test should load a QML object from the module and check several things. Before anything is set, the result and alert read as null and the picked flag is false. After the C++ setters run, the bindings update: resultId reads "ABC", the alert is no longer null, and picked becomes true. After a QML function writes null to both optionals and calls clearSelectedImage, the C++ side holds std::nullopt for both, the selected image is null, and the QML noResult binding is true again.